The read-only result fields in the rapell calculator window are given fixed widths today: the rate field gets room for 2 integer digits, and every other result gets room for 10. Those numbers are guesses. A field can end up too narrow to show the figure it really reaches when the inputs are at their largest, or far wider than it needs to be. Each result field should instead be sized to fit the largest figure the calculation can actually put in it, the way other calculator forms are meant to be.

At present, the addField lambda in frmRapell::buildFields checks description.readOnly. For read-only fields it calls setDigitLimits with 2 integer digits for kRateColumn and 10 for everything else. Those limits come from no calculation at all. The engine now offers largestResults() on the calculator definition. It sets every input and set-up value, save texts and dates without limits, to its field's maximum and runs the calculation. It also offers shownIntegerDigits(binding, results), which counts the digits before the point in the text a result shows. Together they let me size each result field from the figure it would display at the extremes.

I'll keep addField as the plain creator that places the field on the grid. I'll add an addResult lambda that takes the ResultBinding, not just the description, because shownIntegerDigits needs the binding. I'll call quickTaxCalculator().largestResults() once, before building the fields, not once per field. largestResults returns nothing when the calculation refuses the maximal case, so I fall back to 10 digits there. The three placements for result bindings then switch from addField to addResult: the marginal-rate row sidbEdit1(3), the portion sidbEdit1(4), and the general amount fields. The decimals still come from binding.field->decimals.

shownIntegerDigits returns at least 1, so a zero result still leaves room for one digit. A test should pin down that, at maximum inputs, each result's digit limit matches the integer digits it displays. It should also check that the rate field is no longer hard-wired to 2 digits.